When ctest runs a test binary in shards, a test that re-runs its own binary as a child process without a session bus breaks. The child inherits the parent's gtest shard settings, so it may skip or mis-report the one case it was started for. That child should always run exactly its requested case, no matter how the parent was sharded.

runWithoutSessionBus starts the same executable with a copy of the system environment. In that copy it points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and drops DISPLAY. It then asks the child to run one named test. Under ctest's sharding, the parent carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and the child inherits them. gtest applies the filter and the shard split together, so the wanted case can land in another shard and run nothing. The child could also touch GTEST_SHARD_STATUS_FILE, which belongs to the parent's shard.

The fix is to remove all three variables from the child's environment, next to the existing DISPLAY removal. I prefer this to changing the filter or passing flags, because gtest reads these settings only from the environment.

A test for this should run with a shard index that would not pick the case on its own. It should still see the child run and pass, and the parent's status file should be left alone.